Dropping waves onto the card window writes them into free loops straight away, with no chance to review. The musician should first see each file, the loop number it will take, the tempo found, the tempo to be written, and why a file cannot become a loop. Nothing should be written unless they confirm. The summary should show a partial failure as a warning rather than an error.

Right now ArrangeActions::fill runs card::fillFreeLoops under one progress bar. Examining, converting and writing all happen in a single pass. Afterwards one summary appears, and its icon is Critical whenever any file was skipped. I want to split this into two steps. First card::examineDropped runs under whileBusy, using the same scratch QTemporaryDir and also a tempo finder. Then a modal DropDialog shows the result, and only after Accepted does card::writeDropped write the examined waves. The scratch folder has to outlive both steps, so it moves out of the lambda into the function. Cancel simply returns without writing anything.

The header needs the TempoEstimate include, a forward declaration of DropDialog, a m_tempoFinder member defaulting to nullptr, and setTempoFinder. That setter lets the program link in the onset detector while the actions stay independent of it. The screenshot tour needs a non-modal previewFill that keeps the waves and the scratch folder alive for as long as the dialog exists. CardWindow forwards both.

The summary icon becomes three-way: None when every file is written, Warning when only some are, Critical when none are. Tests should cover Cancel writing nothing, OK writing at the tempo the dialog showed (including beats changed by keyboard), and the warning icon for a partial drop.